When a writer fails, the result view shows its error message in the middle of the view, inside the same white box used for "Please, wait...". The box is sized from the message as one line of text, so a long message in a narrow view runs past the edges and part of it is cut off. The user then cannot read why the conversion failed. The whole error should always be readable: the box should stay inside the view, and the message should wrap onto as many lines as it needs.

Right now BoxRect sizes the box from ShellTextExtent of BoxText(), which is a single line. The width is that extent plus 100 and the height is twice the line height plus 8. The rectangle is then centred in ASize with no upper bound. PaintImage fills that box and draws the text the same way it draws the wait message, so an error wider than the view spills past both sides. The cause is that the wait text and the error share a one-line layout. The wait text is short, but an error can be a full sentence.

I'll leave the wait and progress layout as it is and handle the error case on its own. When FError is set, the box width becomes the smaller of the one-line width and the view width minus a margin on each side. I'll put a small ErrorMargin constant in the header for that margin. The max(…, 2*ErrorMargin+1) keeps the text area positive in a tiny view. The height comes from measuring the error wrapped to the inner width, using ShellDrawText with DT_CALCRECT and DT_WORDBREAK, plus one line height and 8 for padding. That measuring goes into a private WrappedErrorHeight helper. A public ErrorTextRect returns the inner rectangle centred vertically in the box, or an empty rectangle when there is no error. PaintImage then draws the error into that rectangle with DT_WORDBREAK, DT_CENTER and DT_NOPREFIX, and returns before the single-line text and progress-bar code.

A test should give a failing engine a long message, show the result view at 160 by 200, and check several things. The box must lie within the client area, and the text rectangle must lie within the box. The wrapped measurement at that width must fit inside the text rectangle and take more than one line. Finally, the painted pixels just inside the box corners should be white. This needs the test's failing engine to take a configurable message.